The flat ui/ and gfx/ header folders have grown too crowded to navigate. Widgets, menus, fonts and artwork should each sit in their own subfolder, and the game-specific menu bar should move out of the generic toolkit. This file's includes must follow the new layout so it still builds.

This file includes its toolkit and graphics headers by their old flat paths: gfx/ArtworkSet.h, gfx/Font.h, and ui/DropDown.h, ui/GameMenuBar.h, ui/MenuBar.h, ui/MenuEntry.h, ui/WidgetArtwork.h. As the headers move into gfx/art, gfx/font, ui/menus and ui/widgets, those paths stop resolving. GameMenuBar is game-specific rather than a generic widget, so it goes to engine/ and not to ui/menus. Core headers such as UiContainer, UiDialog, UiInput, UiMessageBox, UiToolkit and ArtworkScreenUpdate stay directly under ui/.

I could add the old directories to the include path instead, but that would hide the new layout, so I'm rewriting the paths. I'll keep the include block alphabetically sorted, which moves engine/ up near the top.

Every other file that includes these headers needs the same update, including the tests, whose support header moves to tests/gfx/art. Nothing changes at runtime. The check is that the whole tree, tests included, builds cleanly.